The name a screen reader gives an answer field, its label and then its unit, is built in the practice answer form. The narrator has to include the form's header just to speak the first field's name. Any code that knows an answer field should be able to get that spoken name itself, worded and translated the same way everywhere.

Right now AnswerForm has a static fieldName(const AnswerField&) that calls tr("%1, %2") and fills in labelText() and the unit. The constructor uses it for each EntryField's accessible name. The Narrator uses it twice, in stageChanged and practiceModeChanged, for the first field of the posed question. That is the only reason the narrator depends on practice/answerform.h. The naming belongs to the field, not to a widget, so I'm making it a member, spokenName(), on AnswerField, next to labelText(). It can't use tr() there. It should go through QCoreApplication::translate with the field's own context, as labelText does. The translator comment moves along with it.

The risk is translation. The "%1, %2" string now lives under the field's context instead of AnswerForm's, so the existing translations probably need updating. After that, fieldName and its header declaration go away. The narrator drops its include of practice/answerform.h and calls spokenName() on fields.front(). A test should check that each edit's accessible name equals that field's spokenName(), and that it gives the label, a comma and space, and the unit.